The threaded I/O tests cannot yet check what they are meant to. The fake medium has no read that blocks until the medium closes, so nothing shows whether Close closes the medium before waiting for the I/O thread. Without that order, a real blocking read would never end. Data the thread sends goes into a plain string that the main thread also reads, which is a race. One test also assumes the thread has reached a synchronised call after a fixed sleep, so it depends on timing. The test I/O class needs to be safe across threads and give the tests these checks.

Today the test I/O class records sends by appending to `Sent` with no lock, from whatever thread calls `SendChar`, `SendString` or `SendBuffer`. `OpenMedium` creates an event as the handle and `CloseMedium` counts the close, keeps the handle and closes it. Nothing a thread body can wait on tells it that the medium is gone. So a body can only poll `ThreadStopped()`. That cannot catch a Close that stops the thread first and closes the medium after, which is the order that would hang a real loop parked in a read.

I want a read that behaves like one on a real medium: it blocks until the medium is closed. I'll keep a closed flag under its own mutex with a condition variable. `OpenMedium` clears the flag once it gets past the throw and fail-open checks. `CloseMedium` sets it and calls `notify_all`. `ReadUntilClosed(limit)` waits with a predicate. The predicate covers spurious wakeups and a close that came before the wait began. The limit means a wrong order makes the test fail instead of hang: the body records false and the test asserts on it. I'd rather not use the handle itself, an event, because signalling it would mean going through `Host()`. The mutex keeps the fake independent of that.

Sends need the same care. Once a loop may send while the main thread inspects `Sent`, every append has to hold a lock, so I add `SentLock` and take it in all three send overrides. Tests that read `Sent` while the thread may still be running should take the lock too. Those that read it after Close has waited for the run probably need nothing. `ClosedHandles` stays unguarded. That is probably fine as long as close happens only on the main thread, but it deserves a look.

The synchronised-call test currently sleeps 20 ms and hopes the thread is parked in its next call. `PumpUntil` is no help for waiting there. It dispatches messages and would serve the very call I want left pending, letting the thread run on. So I add `WaitUntil`, which polls a condition with short sleeps up to a limit and serves nothing. The test can then wait until one more call has been requested than has been served. That is a precise state, not a guess about timing.

A test should pin these down. The COM-loop test's body blocks in `ReadUntilClosed`, and the test expects both that the body ended and that it ended because the medium closed. The synchronised-call test waits with `WaitUntil` for exactly one call requested and not yet served before it deactivates. The echo test can then read what the thread sent without racing it.